The reference test that checks the vocoder bit for bit against a plain pitch shifter labels its frame stages with bare step numbers: "1." through "15.", "Steps 7 to 12", and two comments that are only "5." and "6.". The header speaks of "the steps". Nothing in the test defines that numbering, so a reader cannot tell what those labels mean. The comments should say in words what each stage does. The test also creates and frees its vocoder with its own setup, and that should match how the other vocoder tests do it. The test's behaviour and its bit-for-bit check must not change.

Today `process_frame` and `shift_peaks` in the reference shifter carry comments like "1. Frame.", "4. Transient test." and "13. This frame becomes the previous one". `shift_peaks` is introduced as "Steps 7 to 12". Steps 5 and 6 have no words at all: "// 5." sits above the loop that zeroes `shifted_spectrum`, and "// 6." sits above the `maxmag > 0` branch. The file header talks about restating "every step of the spectral frame" and doing things "in the order the steps state". Nothing in the test defines that numbering. The labels only make sense next to some outside description, and without it they are noise or worse.

My plan is to drop the numbers and give each block a short description of what it does. The frame block becomes "Windowed frame, centre sample at index 0, zero padding between". The index expression `(o + j) % F` with `o = F - N / 2` is what puts the window's middle at index 0, so that description matches the code. The bare "5." becomes "The output spectrum starts empty", and "6." becomes "A frame without content shifts nothing". The comment above `shift_peaks` should list what happens inside it: envelope, peaks, regions, and each region rotated, scaled and shifted. The remaining labels only lose their numbers.

The header needs matching wording. "Every step" becomes "every stage", the C library functions are used "where the frame's formulas use them", and the transform is "not part of the frame's own arithmetic". The sentence about ordering also mentions steps. It should now say that everything else follows the order of the plain formulas. The point it makes stays the same: only the two partitioned sums differ from a running sum, and they feed a threshold, never the output.

The second part is the local `VocoderDeleter` with `std::unique_ptr<Vocoder, VocoderDeleter>`. Other vocoder tests probably need the same RAII wrapper. Keeping one copy per test file invites drift, for example a file that forgets `vocoder_destroy`. I'd rather include the shared test header `test_signals.h` and use its owning pointer type and maker: `vtest::VocoderPtr` and `vtest::make(rate)`. I still need to check that the header provides both, that the pointer releases through `vocoder_destroy`, and that `make` passes the rate straight to `vocoder_create`. The test only calls `.get()` on the pointer, so any `unique_ptr`-like type works. A null return from creation is handled exactly as before, which is not at all. I'm not adding a null check here, because that would change what the test asserts.

Nothing in the arithmetic moves. No loop, sum order, threshold or FFTW call changes. The order of construction also stays the same, with each reference built after its vocoder, so FFTW still reuses the vocoder's plans and both sides round alike. That ordering is the one real hazard in touching this file. Swapping the creation call in place keeps the vocoder created first, and the reference's construction stays where it is.

For verification, the existing test `OutputEqualsThePlainTranscriptionBitForBit` is the pin: every combination of signal, ratio, mode and rate, with the stagger alternating between 0 and half a hop, must still compare equal bit for bit. The check that `vocoder_latency` equals N - 1 must also still hold. It should pass unchanged. If it doesn't, the cause is in `vtest::make`, for instance a setting it applies that the old direct `vocoder_create` did not, and that would need a look before going further.